When a batch normalises loudness in album mode, each file in a folder gets the folder's shared gain step. The batch log's statistics only show each file's own loudness, though, and not the folder's joined loudness that set the step. That makes the log hard to check. With statistics logging on, each file's entry should also report the album loudness, and what it becomes after the applied gain.

FormatBatchEntry already writes a loudness line for a good entry when statistics are enabled. It shows loudnessBefore and, if that value is finite and the step is non-zero, the level after adding gainSteps times GainStepDb(). In album mode the step comes from the folder's combined measurement, which the batch file code now stores in the report as albumLoudness. The log never prints it, so a reader sees a per-file level and a step that don't match. I'll add a second line in the same form, guarded by good, CheckBoxBatchLOGStatistics and the presence of albumLoudness, so non-album runs log exactly as before.

Edge cases: a silent or too-short folder can carry a non-finite loudness with zero steps, so the arrow part needs the isfinite check and the gainSteps != 0 check, like the existing line. A test should run album mode with statistics logging on two folders that get different steps, and check that each entry in the log includes the album loudness line.